The "Upcoming dates" command shows birthdays and anniversaries in a plain message box. It stops after a fixed number of entries and adds "and N more", so in a large book some upcoming dates can't be seen at all. Nothing in the box can be clicked, so reaching the person means finding them again by hand. I want a window that lists every upcoming date in readable columns. Picking an entry should open that contact in the book. When nothing falls in the period, the window should say so plainly.

Today `showUpcoming` calls `readForm`, then builds the dates with `upcomingDates`. It feeds that function the store's row count and a lambda that copies each row into a reused `ContactRecord`, along with `localToday()` and `kDefaultUpcomingDays`. It joins at most `kMostListedDates` (40) lines from `upcomingLine` and appends "and N more" when there are more. The result goes into a `MessageBoxW`. A message box has no scrolling and no selection, so that cap is the only thing keeping it on screen. That is also why the user can't get from an entry to the contact.

I'll swap the message box for a modal dialog with a list box. I'll follow the same shape as `HistoryBox`: a nested struct, `UpcomingBox`, declared privately in `BookWindow` next to it. It holds a reference to the window and the vector of dates. A static `proc` is given the struct's address through `DialogBoxParamW`'s lparam and stores it in `DWLP_USER` during `WM_INITDIALOG`. A modeless window would need ownership and lifetime handling I don't need. A modal box keeps the dates on the stack of `showUpcoming` for exactly as long as the dialog lives. The list box scrolls, so the 40-entry cap and the "more" line can go.

On init, the heading says either "Birthdays and anniversaries in the next N days:" or "No birthdays or anniversaries in the next N days.". The N comes from `kDefaultUpcomingDays`. The empty wording changes slightly from the old singular form. Tab stops go in through `LB_SETTABSTOPS` at 46, 94 and 210 dialog units for the occasion, name and years columns. That only lines up if `upcomingLine` really separates its fields with tabs, which I still need to check before relying on it. Each line is added with `LB_ADDSTRING`. The list box copies the text, so the temporary wide string is fine. The first entry is selected, and the show-contact button is disabled when the list is empty.

Showing a contact happens on the button or on a double-click (`LBN_DBLCLK`). It reads `LB_GETCURSEL` and returns if the index is negative, which covers `LB_ERR` with no selection, or past the end of `dates`. It then calls `readForm` so pending edits to the current contact aren't lost. After that it sets the session mark to the date's `row`, calls `m_list->showMark()` and `m_session->showMarked()`, and finishes with `showForm`. The dialog stays open afterwards, so the user can step through several people. OK and Cancel end it.

Other pieces must come along. A dialog template with id 220 is needed in the resources, containing the heading static, the list box and the show-contact button at the new ids. The list box probably needs tab-stop and notify styles for the columns and double-click to work. `UpcomingBox` needs its declaration in the header. `kMostListedDates` goes away.

For tests, the UI itself is hard to drive, but `upcomingLine` deserves a check that its fields come out tab-separated in date, occasion, name, years order. Another check should confirm that `upcomingDates` reports the store row for each entry, since that row is now what selects the contact. By hand, I should check a book with no upcoming dates (disabled button, "No birthdays…" heading) and one with more than 40 (all entries listed). I should also confirm that double-clicking an entry moves the book to that contact without discarding edits on the one previously shown.